The fuzz target that reads a model twice still drives the window's run through the process-wide model state. It resets the run counter by hand, calls the free reading function, closes both files through that state's fields, and reads every derived value straight off it. Model reading is moving onto a per-run state object, with the derived model values grouped apart, so the target no longer builds. It should keep checking the same property: both readings of the same bytes, on one shared state, give the same model or the same message.

Today ReadOnce works entirely on the global nlayer::State. It records State.RunIndex, writes a stale "reflectance.dat", and calls ReadModel(), catching RunError. It then checks that the run was counted and, on success, that the input file is closed and the output open. After that it closes both files quietly, checks that the output file was emptied, and collects the scalars and per-layer arrays into a Reading. LLVMFuzzerTestOneInput sets State.RunIndex to -1 and calls ReadOnce twice, requiring equal outcomes. It also includes app/model_state.h and io/run_error.h.

The run now lives in a RunSession. ReadModel and a CloseFiles that replaces the pair of CloseQuietly calls are members. State() hands out a const ModelState, and the values the reading derives (Musp, Mua, RefrIndex, Thickness, DiffCoef, Z0, ZbTop, ZbBottom, Reff, ATop, ABottom) sit in a DerivedModel under ModelState::Model. OmegaTerm, Rho, LayerCount, RunIndex and the two files stay on ModelState itself. RunError's header is now under app/. The harness has to follow all of that.

The main decision is where the session lives. I could build one inside ReadOnce, but that would gut the property. The point of the second reading is that it runs on whatever state the first one left, so that anything leaking from one run into the next shows up as a difference. So I create one RunSession in LLVMFuzzerTestOneInput and pass it by reference to both calls. I drop the manual RunIndex = -1. A fresh session probably starts where a first run should, as the run tests' comment "its first run draws into series 0" suggests, but I still need to confirm that in the constructor. I'll reword the header comment to say the second reading happens in the same session.

Inside ReadOnce I take `const ModelState& s = session.State()` once, before the reading. The run-counted check then depends on two things: run_index being copied by value before ReadModel, which it is, and State() returning a reference that stays bound to the live state rather than a snapshot. I still need to confirm the second one. The checks on the open and closed files must still come before CloseFiles, as they do now. On the failure path CloseFiles must tolerate files that are already closed or were never opened, as CloseQuietly did; I should confirm that too. For the values I bind `m = s.Model`. I keep OmegaTerm in the per-layer size check and Rho among the scalars from `s`, so the order of kValueNames and the Reading comparison stay unchanged.

Other call sites follow the same move. The fuzz target that compares the window's reading against ModelFile switches to a session. So do the run tests, which use SetRunIndex(-1) where they repeat a run expecting series 0, and the model-file tests, where WindowReadError gains an overload that leaves what it read in a caller's session. Their includes drop model_state.h and take run_error.h from app/.

The fuzz property itself is the test: the corpus should still pass with no "different outcomes" failures. It should also still catch a leak if I deliberately keep some derived field across readings. That is only true because the session is shared, so that sharing is what I want this change to pin down.